The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order: write_job_fixture.h sits before test_bytes.h, and jobs/jobs.h sits before full_disk.h. Some lines run well past the column limit, some wrapping is uneven, and a stray blank line is left at the end of a class body. The wanted outcome is that every test file reads as the formatter would write it. No test should change what it checks. This matters because a formatting check, or any unrelated edit that reformats a file, would otherwise bury real changes under layout noise.

The rebuild job tests in this file have several lines that do not match the layout the rest of the code base uses. The includes list write_job_fixture.h before test_bytes.h. The RebuildJobTest fixture ends with an empty line before its closing brace. Several expressions run past the column limit. These include the long video lambda inside RebuildTitleTest::Expected and a few EXPECT_EQ calls with long Lines or ReadAll arguments, while the Cat of PackAt calls in KeepsTheTickedStreamsRenumberedWithNavigationPacksToMatch and SecondVc1StreamKeptAloneBecomesTheFirst is wrapped unevenly. The same drift shows up in the demux job tests, the fault injection tests and the program stream writer tests.

The cause is simple. In these files the include order and line lengths no longer match the formatter's rules. I want to fix this now, as its own step. The other choice is to let each file get reformatted the next time someone touches it. I don't want that, because a later behavioural change would then arrive mixed with dozens of whitespace edits and be harder to review.

My approach is to run the formatter over the test sources instead of hand-wrapping individual lines. Hand edits would simply drift again, and the formatter's output is what a check would compare against. So I accept its choices even where they look a little odd. One example is splitting the "a\\b\x01" "c" literal pair over two lines in the SafeCaption test. Another is putting one "Creating …" string per line in the demux expectation list. A third is moving <unistd.h> into the first include block of the writer tests and <grp.h> ahead of <gtest/gtest.h>.

The main risk is that a layout change alters meaning, so I need to check the places where that could happen. Adjacent string literals still join the same way however they are wrapped, so "a\\b\x01" followed by "c" stays three bytes after the backslash pair and keeps the hex escape from swallowing the c. Moving an include could matter if a header depended on something included before it. Here the files keep the same set of headers and only their order changes, so a compile of every test target is the real check. The comment attached to PackOf(source_bytes, 5), "the 0x88 packs keep their id", has to stay on the same element once the Cat list is rewrapped, and it does.

Nothing outside the tests needs to change for this. Whether the repository's format configuration and any CI format check already cover these directories still needs a look. If they do not, this cleanup will simply drift again.

No new test is needed, because nothing under test changes. The proof is that the whole suite builds and every test, including the rebuild, demux and fault injection ones, still passes with exactly the same expectations. A second run of the formatter should then produce no further edits, which confirms the files are now stable under it.